When the server ends an idle kept session, for example after a restart, the next query that only reads data fails with a connection error. A read like that should run again on a new session without the user noticing. A statement that changes data must never be run twice without the user knowing.

Right now PgCommand::execute builds the bound values, reports any parameter that has no value, and sends everything straight to m_connection->exec. PgQuery::open and refresh go through that same call. A kept session that died while idle therefore shows up as a failure on the next fetch, even though rerunning a select would be harmless. The connection already gets a read path that retries once, and only when the session was kept, no transaction holds it, the error is a connection failure, and the session has been dropped. I don't want execute itself to retry, because a write or a server function with side effects could then run twice.

So I'm adding PgCommand::read next to execute and moving the parameter binding into a shared boundValues, so both calls check for missing values the same way. PgQuery's open and refresh then switch to read. Tests should pin down that a read after the server ends an idle session succeeds on a new session, and that a data-changing call is not replayed.